When the document's parts are bound to the text items again while a long body is shown on pages, the body item is briefly handed the whole body and starts laying it all out, which stalls the view. Rebinding should keep long bodies windowed and never trigger that full layout.

Today, when a window exists, bindParts first gives the body item the full body document, then drops the window and clears keepBodyUnlaid. That handover is the problem: the item begins laying out the whole long body, which the window exists to avoid. I will instead take the old window into a local so it lives until the item has let go of its document. I will clear keepBodyUnlaid unconditionally, and skip the body in the binding loop when a window is wanted. "Wanted" needs the same test that updateWindowing uses: page view and a body at or above s_windowThreshold. So I am lifting that test into wantsWindow() rather than copying the condition.

One edge case needs care. When the body is skipped, the item still holds the old window's document, and the local is destroyed at the end of bindParts. I still need to check that a fresh window is put in place before that happens, probably through updateWindowing. Short bodies and the normal layout keep the old path, where the full body is set on the item. A test should check three things. After rebinding a long paged body, the body item never holds the full body document. A short body or the normal view still binds it directly. Nothing touches a deleted window document.